The engine tests drive every band through a hand-rolled test band. That band keeps its own out-of-space, count and space-used state behind an interim interface, and it fakes column traversal with a setting of its own. So nothing in the suite runs a real detail band through the engine. The across-columns test only flips column flags by hand and never checks where records land. The engine should read generation state from the library's real band base. The detail band should come from the real band class. The tests should then show each record printed in the right column and row.

Right now the engine reads a band's generation state through an interim interface, IppEngineBandState. That interface has GetOutOfSpace, GetSpaceUsed, GetCount and SetCount. The test band TTestBand derives from TppBand and implements it with its own FOutOfSpace, FSpaceUsed and FCount members. Column traversal comes from IppEngineBandSettings::ColumnTraversal, and the test band overrides that with a Traversal field. The engine's GetCurrentBand reinterpret_casts its current band to TppCustomBand. That cast is only right if every band really is one, and the test band is not. The interface's own comment says it is interim until the library's band base answers these itself. That base, TppCustomBand, is now available, so I retire the interface.

The test band becomes a TppCustomBand. It drops its private counters and calls the base's SetOutOfSpace, SetCount, GetCount and SetSpaceUsed instead. The engine-side helpers in ppEngineBand switch from the state interface to a dynamic_cast to TppCustomBand. CurrentObject now answers the band's real current object instead of always answering none. GetCurrentBand can then use a dynamic_cast too. ColumnTraversal moves off the settings interface and is read from TppDetailBand when the band is one; any other band answers ctTopToBottom. I keep IppEngineBandSettings for PrintOnLastPage, TitleNewPage and SetAlreadyPageBreak, because title, header, footer and group header classes are not yet in, and I update its comment to say so.

Some of the test band's names now clash with or shadow the base class. Its Engine() helper probably collides with something on the custom band, so I rename it TheEngine(). CheckPrintOnPage and CompleteCycle likely collide with base virtuals of the same meaning, so they become PrintsOnThisCall and EndCycle. That keeps the test band's own small loop from silently overriding the real band's machinery. The test band should stay a self-contained loop that mimics the band kinds' decisions in small. Only its storage moves to the base.

A subclassed test detail band could have faked the across-columns layout, but that would prove nothing about the real detail band. So the fixture gets a Detail helper that builds a real TppDetailBand. It attaches a small component, TRecordBox, that generates at the band's print rect. The box draws its label plus the pipeline's current "Name" field as a TppDrawText, so every record leaves a readable, positioned mark on the page. The existing tests that used Band(btDetail, …) switch to the real detail band. They include the list report, the columns-down test, the column-positions test and the no-pipeline test. Those tests then also check that the engine's down-the-columns path still works with the real band and that the test band's detail branch is not needed.

The across-columns test should pin the actual layout. With seven records, three columns of 20000 width and ctLeftToRight, page one should show r1 to r3 on the first row at lefts 10000, 30000 and 50000. The second row holds r4 to r6. r7 starts a third row back in the first column, with rows stepping by the band height of 10000. The engine itself must still not be Columnar, since the detail band handles columns across.

Edge cases: the engine's column-started flag for column 0 should now be set after the run. SetColumnFinished for an index past the column count must still answer false. A band that is not a TppCustomBand must still answer false, 0 and none from the helpers rather than crash. The box's Generate must tolerate a report with no pipeline and then print the label alone.